In grid lists, a cell whose text is longer than its column is drawn as-is, so it spills past the column or gets cut off mid-character with no hint that anything is missing. Cells can hold the operator's own data, of any length. Over-long cell texts should show as much of their beginning as fits, followed by "...".

Today JGridList::DrawCell's default branch hands CellText(data) straight to painter->DrawText, centred in the cell rect, and never checks whether the text fits. Column widths in GridModelBase can be grown to fit headers and translated words. They can't be grown to fit whatever the operator types, so some texts will always be too wide. The companion change gives JFontMetrics an elision helper that keeps the whole text when it fits, and otherwise keeps the longest fitting prefix plus "...". I'll use it here with the cell's rect.Width() and the grid's Font(). That way the result is measured in the same font that draws it, and the text stays centred.

Edge cases: an empty text stays empty. A width too narrow for any character gives just the dots. The other branches of the switch are unaffected. I need to include JFontMetrics.h. A test should draw one long text in a 120-wide column. It should check that the pixels match a neighbouring cell that shows the expected shortened string with dots, computed independently with the same font metrics.